When hs.dat is damaged (wrong size or unreadable), the game reports it and starts with empty high-score lists. But at the end of the session it writes those empty lists over the player's file, so the old results are lost. A file of the right size full of nonsense is also accepted as it is. A damaged file should be reported, also in errors.txt, and kept for the player under its own name, without replacing an earlier kept one. Empty lists should not take its place unless something new was entered.

Today highscoreLaden creates hs.dat from memory when the file is missing. It then recovers a writer's leftover temporary file and checks the size against sizeof(THighscore). On a wrong size or a failed read it shows a box and returns false, and the block in memory stays as it was, which is normally a fresh record. Otherwise it copies the bytes straight into hs with no check of their content. highscoreSpeichern writes through writeIfChanged. Because the refused file's bytes differ from the fresh block, the save at session end really does write, and the empty tables replace the player's file.

So there are two holes. The first is that a refused file is not protected from the next save. The second is that a file of the right size is never judged at all. For the first, I can't simply leave the file in place and skip saving for the whole session. A player who enters a new result deserves to have it kept. So I move the refused file aside to a free name, hs.dat.damaged-N, counting up until symlink_status says nothing exists there, so an earlier kept file is never overwritten. I also remember which path was refused and the bytes the tables held at that moment. highscoreSpeichern then returns true without writing while the tables still match those bytes. Once they differ, meaning something was entered, it writes normally and clears the memory. If the rename fails, the damaged file is still sitting at hs.dat. In that case no save of this session may touch it, and the message says so. I compare paths through std::filesystem::absolute, falling back to the given path on error, so a differently spelled but equal path still matches.

For the content check I add pruefen, which returns a reason or an empty string, and hoechstePunkte. Every slot has to be one of three things. It can be unused: zero points, with a place of 0 or its own place, which covers a fresh all-zero record and entries shifted down. It can be a "Leer" placeholder: leer 1, zero points, its own place. Or it can be a real result: leer 0, its own place, a place within kBelegt, and points from 1 to the table's maximum. On top of that, leer must be 0 or 1, name length at most 100, no control characters in the name, and scores must not rise down a list. Schnapsen and Sechsundsechzig are capped at 200, the Bummerl difference. The spare last table allows 0. Every other game can play without a limit, so its cap is INT32_MAX. The check runs on a separate heap copy of the bytes. That way a refusal leaves hs untouched, and a block of about 94 KB never sits on the stack.

Refusal messages go to errors.txt as well as the box, like other errors of the program. Otherwise the box is the only trace once it is dismissed. The missing-file test also switches to symlink_status, so a dangling link at hs.dat is not written through as if no file were there.

The header comments for highscoreLaden and highscoreSpeichern need to describe the new behaviour, and both new functions need declaring there. Whatever calls highscoreLaden probably needs a look to confirm it still treats false as "keep the block in memory".

Tests should cover several things. Each wrong size should produce hs.dat.damaged-1, -2 and so on with the junk intact, no hs.dat left behind, the kept name in the message, and the message in errors.txt. A refused file followed by a save without entries should write nothing. A new entry should write hs.dat and leave the kept copy unchanged. A second damage should land beside the first, not over it. Separate tests should pin pruefen against a block as play leaves it and against each kind of implausible slot.